Every RSA sign, verify, encrypt or decrypt on a key object rebuilds the software key from its attributes, even when no attribute has changed since the last build. This makes repeated operations on the same key needlessly slow. The key should be reused as long as the object's values stay the same.

Right now LoadSoftwareKey always calls ClearSoftwareKey and then reads the modulus, exponents and primes again to build a fresh EVP_PKEY, even when m_key already holds a key built from the same values. Obj_base only offers a modified flag, and that flag gets cleared with ClearModified, so it can't tell me whether the values changed since the key was built. I'll make MarkModified also bump a monotonic counter and expose it through ChangeCount. I'll record that count in m_keyLoadedAt once a load succeeds. On the next call I return early only if m_key is non-null, the count is unchanged, and the cached key fits the request. A private key serves a public-only request, but a public-only key does not serve a request for the private key.

A counter is better than hashing the attributes, which would cost about as much as the rebuild. This depends on every change of a value going through MarkModified, and that probably needs a check across the setters and deserialization paths. A test should show that a sign after changing an attribute uses the new values. It should also show that a public load followed by a private load still builds the private key.